The signed ABPM report and the follow-up comparison page each build the patient line themselves: name, number, birth date with age, and sex. The two copies can drift apart. Both pages should name the patient from one shared description so they always read alike.

In AbpmSignedReportPage::paintPatient I build a QStringList by hand. It holds the name when either surname or first name is set, the number, the birth date with the age on the first reading's date (or the printed date when there is no recording), and the sex unless it is Unknown. It joins these with three spaces. RecordingsComparisonPage::paintRecordings repeats the same block almost word for word. The shared report pieces only offer ageOn, so each page assembles the text itself. I'll move the whole assembly into ReportPieces as patientLine(details, day), which returns an empty string when the details hold nothing. ageOn then becomes internal to that file, and the header comment and declaration change to match.

The caller still picks the reference day, because this page uses s.first and the comparison page uses newest.start. The empty-line case stays with the caller too. The comparison page substitutes compare.lblNoPatient, but this page draws the line as it is, as before. Tests should check the part order and the three-space separator, that each part is left out when its field is missing, and the age on a birthday and on the day before it.